The randomized compressor tests pass around a number called "seed" that picks which signal and block pattern SignalMaker produces. Readers take "seed" to mean a raw RNG seed, when it is really an index choosing one reproducible test signal per scenario and per detector setup. The name should say what the value is, consistently across the test files, with no change in which signals the tests generate.

In this file, compare and compareEverySetup take a uint32_t parameter named seed. compareEverySetup increments it once per detector setup and accumulate mode and hands it to compare, and compare builds a SignalMaker from it to drive the random block sizes. The other test file does the same in compareSignal, MixedSignalsInRandomBlocks (starting at 1000 or 2000 depending on stereo) and LongDecaysIntoTheDenormals (starting at 77). In each of these the value serves as a label for "which signal this is", so a failure can be traced to one scenario. "seed" hides that and invites someone to change the increment scheme as if it were only RNG plumbing.

I am going with a pure rename to signalNumber in every parameter and local. The increments, starting values and SignalMaker calls stay exactly as they are, so every test still sees the same signals. I am not wrapping the number in a new type, because that would ripple into SignalMaker's constructor for little gain. Nothing behavioural needs a test. The existing suites should simply pass unchanged, and I still need to grep for any remaining seed parameters that feed SignalMaker.